The help table keeps two identical copies of the brush and fill color effect popup text, one under zones 303/305 and another under 304/306, because the COLORS column buttons open the same menus. Keep each text in one place so the two can't drift apart.

In kHelpTexts, zone 304 repeats zone 303's "Brush Color Effect Popup" text word for word, and zone 306 repeats zone 305's "Fill Color Effect Popup" text. The COLORS column's two buttons open the same menus as the COLOR SETTINGS boxes, so the text really is shared. Keeping it copied means every wording fix has to be made twice, and a missed edit leaves the two buttons explaining the same menu differently.

I delete the 304 and 306 entries and keep the lookup working in HelpComposeText. Before calling HelpFind, it maps 304 and 306 to the zone one below them. The code already uses the pattern of one entry with (zone, 0) keys, so I don't add another matching rule. I leave myZone itself unchanged so the later checks still see the real zone. A test should check that hovering 304 and 306 returns exactly the 303 and 305 text, with the Ctrl+6 and Ctrl+7 key lines. I should also look for any other HelpFind callers that pass 304 or 306, because those would now get nothing back.